Writing samples into a SAC file is slower than it should be. Every sample goes in one at a time. Each one is converted to float and byte-swapped when the output order needs it, and each one is checked against the buffer's end and against the running minimum and maximum. Long gaps are padded the same way, one sample per call. Whole runs of samples, such as a block's worth or a stretch of gap fill, should be accepted at once and written much faster. The bytes written must stay exactly the same, in both byte orders, and the buffer must still be written out only when it is full and another sample arrives.

Right now `sac_put_sample` does all the work for each sample. It bit-casts the value to a float, reverses the word if `reverse_` is set, flushes when `fill_ + 4 > buffer_bytes`, memcpys four bytes into a byte buffer, and updates `npts_`, `run_max_` and `run_min_`. The driver calls it from the `expand_samples` callback and from the gap-padding loop. With the branches and the memcpy on every sample, the compiler has nothing it can vectorise.

I want to add `sac_put_samples` taking a `std::span<const std::int32_t>` and keep `sac_put_sample` as a one-element call into it. The buffer becomes `std::uint32_t` words and `fill_` counts words. Samples go in as host-order float bits, and the byte reversal moves into `sac_flush`, done over the whole filled buffer just before `write_bytes(…, 4 * fill_)`. The conversion, the min/max widening and the reversal each become plain loops over a run. The put loop flushes only when `fill_ == buffer_words` and another chunk is waiting. That keeps the current rule that a full buffer is written only when the next sample comes. It matters for `failed()` and for the CTRL-C checks. `reverse_u32` leaves the class and probably goes next to the block helpers so both places can use it. I drop `<bit>` and `<cstring>` from the header.

On the driver side, `expand_samples` should fill a fixed array instead of calling a sink, so a block goes in as one span. Padding fills that array with the gap value and writes it in chunks, still stopping on `failed()` or a stop request between chunks. A test should write the same 40,000 varied samples once as single samples and once as runs that cross the buffer end. It should check that both files have identical bytes in big and little order, including depmin and depmax.